The offset after the last "startxref" is read by a different integer routine than the numbers in cross-reference tables and streams, so the two can disagree on what a valid offset is. Both should follow one rule: an unsigned decimal that fits 31 bits.

Today the xref reader keeps a private read_uint, which takes digits at pos with no sign and no white space and fails past 0x7fffffff. The trailer code's newest_section instead calls parse_int_at, the general signed parser, right after "startxref". I want one unsigned reader in scan beside parse_int_at, taking over read_uint's contract. The xref code then calls it, and the private copy goes away. newest_section moves into scan as a startxref helper that calls skip_ws itself before reading, then rejects offsets at or beyond the file length.

The new reader bounds its loop with text_limit rather than a raw size cast. It also fails on a negative pos instead of indexing with it. On success pos moves past the digits; on failure pos and value stay as they were. Tests should pin down these cases: white space before the startxref number; a sign or no digit at all, which should give -1; an offset equal to the file length, also -1; a value just past INT32_MAX; and xref tables still parsing exactly as before.